Every kernel declares its own `inputs` and `outputs` constants by hand, and its `visit` method archives state one member per call. This boilerplate is repeated across many kernels, and a copy could drift. The aim is to declare series counts and archived state once, concisely, with behaviour unchanged.

GainLossKernel, like the other kernels, spells out `static constexpr int inputs = 1; outputs = 1;` in its public section. Its `visit` archives `previous_`, `average_gain_` and `average_loss_` in three separate calls, then `seeding_` bounded to 0..period+1, then `warm_up_`. I want the counts to come from one shared CRTP base, `SeriesCounts<Derived, In, Out>`, inherited next to `PeriodUnstableKernel`. I pick a base over a macro because kernels already compose through CRTP bases, and the counts stay type-level constants that callers read as `Kernel::inputs`. That base probably needs to exist before this kernel can use it.

The archive call becomes variadic: `archive(previous_, average_gain_, average_loss_)`. The order must match the old one exactly, or saved state will not round-trip. The bounded `seeding_` call and `warm_up_` stay as they are. Tests should check that `inputs` and `outputs` still equal 1, and that serialised state, once restored, gives identical outputs.